The comment above the aside-removal helper is unclear about what the check receives when the caller already holds the file open. "It is checked under the numbers it had then" can be read several ways. It should say plainly that the check sees the file under its earlier numbers. Behaviour stays the same.

The comment describes how a file that must still be the expected one gets removed. It is renamed aside to a hidden name in its folder, checked there, and unlinked only if the check passes; otherwise it is renamed back. With a HeldFile, what is set aside must be that same file even if an overlay's copy-up changed its numbers. The last clause, "it is checked under the numbers it had then", leaves open whether the numbers are what the check is given or something compared against afterwards. The check is an AsideCheck, a callable that takes the stat of the aside file, so the wording should make the check the subject: the check sees the file under the numbers it had when it was held.

This is a wording fix only. I reflow the paragraph so the lines stay even and leave the types and signatures alone. Before settling the wording I want to confirm in the implementation that the stat passed to AsideCheck really carries the held numbers. No tests change, since nothing compiled changes.